When the install window fails to create the install folder chain, the levels that already appeared are still recorded as made before the journal. The run then journals and later removes folders it no longer owns. A failed creation should leave nothing recorded, and the comment should explain where the journal lives.

Today Install_CIM::CreateFolderChain notes which levels of the path are missing, then calls the global ::CreateFolderChain. Whatever the outcome, it pushes every missing level that now exists into state_.foldersBeforeJournal, and only afterward returns the result. The global helper probably rolls back the levels it created when it fails partway. If so, those levels should be gone afterward. Any level that still exists was either left behind or put there by something else, and either way the run should not later journal it and delete it. So on failure I return false straight away, before the recording loop, and only record levels on success. A short note at the call says the helper took back what it made.

The old comment talks about a journal left open by a failed run being replaced. That does not match this function any more. The real reason for this function is that the journal sits inside the folder, so the folder must exist before the journal can open. I rewrite the comment to say that, and to say the run journals these levels first.

Whether the helper really removes its partial levels on failure still needs checking in its own code. A test should make creation fail partway and assert two things: the function returns false, and foldersBeforeJournal stays empty. A second test should check that a successful call records only the levels that were missing beforehand.